Some French UI texts whose English counterparts speak of a "league" translate it as "Ligue". The French text elsewhere says "championnat", and "Ligue" belongs only in "Ligue des champions". This mix confuses French users. The wording should be consistent, and a test should keep it that way.

The text tables test file already reads each language table by name through readTable and compares them, for example to check that all tables carry the same numbers. Nothing yet checks the French terminology. Since English is the reference, I can pick the French entries whose English text contains "league", ignoring case. Those are exactly the places where the word for league shows up. In each such entry, "ligue" must not appear in any case once the proper name "Ligue des champions" is taken out. I remove that exact phrase rather than allowing any "Ligue" followed by "des", which would let real mistakes through.

Numbers with no English entry are skipped. On failure the test prints the number and the French text, so the offending entry is easy to find. Any French strings that currently say "ligue" have to be reworded to "championnat" in the French table so the test passes.